Each timing program carries its own code for running an outside tool (pdftotext, qpdf, python3, or itself) and reading what it printed. The copies differ in time limits and in how strictly they check exit status. They should all behave alike, so that a failed run is never read as real output.

Here, pagesWithMark starts pdftotext with -q itself, waits up to 120000 ms, and gives -1 on timeout, abnormal exit or a nonzero code. Elsewhere the checks drift. One qpdf page counter waits up to 60000 ms and never looks at the exit status. One python check tests the exit code but never the exit status. The child runs use 600000 ms, or no limit at all. Instead of keeping each local helper, such as the run() in the printer bench, I'd put a single runner in the shared bench header, next to runSelf and pdfPages. It returns empty bytes whenever the program did not end well, and it uses one 600000 ms limit. Here I drop the QProcess include and test for empty text.

One edge case: pdftotext can succeed for a PDF with no text, but it still ends every page with a form feed. That still reads as zero marked pages rather than as -1. This probably needs a look. A test should pin down that a missing or broken file gives -1 and that a good file still counts its marked pages correctly.